The shared test helpers for temporary folders and file bytes are wordier than they need to be. The temporary-folder class also has no note saying what it guarantees. It should state plainly, once, that it creates a fresh folder and removes it with everything in it on destruction. The byte writer should be shorter. Behaviour must stay the same, so the test files being compacted alongside can lean on these helpers without doubt.

Right now the `TempDir` constructor builds the `velox-test.XXXXXX` pattern in a local string, runs `mkdtemp` on it, aborts on failure and then copies the result into `path_`. I can initialise `path_` with the pattern directly and let `mkdtemp` fill it in place through `path_.data()`. That works because `mkdtemp` only overwrites the X's and keeps the length, and non-const `data()` gives a writable buffer. It does depend on `path_` being set up before the constructor body runs, and it is. I want a class-level comment saying the folder is new and is removed with its contents, made writable first, when the object goes. I still need to check that the destructor body really makes entries writable before removing, so the comment is true. With that comment in place, the separate note on `Entries` adds little and can go, along with the stray blank lines.

`WriteBytes` can call `write` on a temporary `ofstream`. The stream still opens with binary and truncate. It is flushed and closed at the end of the full expression, and it reports errors no more than it does now. The tests around these helpers are being compacted the same way, and the RTF reader tests probably start including this header. No new test is needed. Every existing test that makes folders, lists entries or writes bytes should pass unchanged.